Amount texts are cut silently at 39 characters before they are read. A 41-digit amount such as 10^40 converts as though it were 10^38. Digits typed past that point change nothing, and the two-decimal rewrite throws away everything after the 39th character. Long amounts can come from pad keys, swaps or earlier results, so they should be read whole and shown in full. Leading zeros must not count against any limit, and a tiny negative fraction must keep its sign. Huge pasted or generated texts must still convert quickly.

Today ReadExactAmount first cuts the text to kAmountTextLimit bytes, which is 39. It then copies the digits, without the point, into a fixed char buffer of that size plus one. GMP reads that buffer, and the result is divided by PowerOfTen(decimals). Everything after byte 39 is simply gone. For "1" followed by 40 zeros the reader sees "1" and 38 zeros, so the magnitude is off by a factor of a hundred. The tests currently pin this down as intended: 39 nines, 43 nines and 10000 nines all give the same target. The fraction case with 36 zeros and then "19" is also cut at the 39th character.

The cause is the byte cap itself. Raising it would only move the cliff: any fixed count of raw characters still cuts the magnitude once an amount is longer. Dropping the cap entirely has a different cost. A text of megabytes would make GMP parse and divide huge numbers on every keystroke. So I want a limit on significant digits, not on characters. Digits past the limit get dropped, but their power of ten is kept. For any amount the program can actually reach, that limit must be far out of range. Typing stops at 15 bytes and a double has at most 309 integer digits, so 10000 digits leaves a wide margin. The relative error past it is below 1e-9999.

I'll scan the integer run and the fraction run as string_views, without copying or capping the scan. The fraction is cut to 10000 decimals first. Leading zeros of the integer are skipped, the fraction is appended, and leading zeros of the combined run are stripped. Any digits past the significant limit are counted as dropped. The value is then the digits times 10^(dropped − decimals). Depending on the sign of that exponent, I'll multiply the numerator or set the denominator. Both exponents can be far beyond the 40 entries in the PowerOfTen table, so I'll compute the scale with mpz_ui_pow_ui. I'll keep the table for result decimals, renamed kPowerTableLimit, and make its assert compare against that.

There are several edge cases. A text with no digits at all still reads as a positive zero. But negative must be set before the all-zeros check, so that "-0" and "-0.000…19" stay negative; the latter should show as "-0.00". Sixty leading zeros before "12.5" must count for nothing. A megabyte of ones followed by ".5" should keep its first 10000 digits and its full length, with zeros after the limit. A fraction of a megabyte should still read as 0.111111.

Other places that depend on the old limit need a look as well. FormatAmountTwoDecimals should now keep every integer digit and round at the real decimal point: 39 nines, then "123.455", must become 39 nines, then "123.46". On the field side, GetDouble on 5000 nines should now give infinity rather than something just over 1e38. Pressing Enter should rewrite that text with every digit kept.

In this test file I'll replace the single 39-nines test with a table of cases. It covers 10^40 converting EUR to EUR, 43 nines into ITL, and 45 nines with ".00" from IEP to ITL with four-place rounding, which gives the longest texts. It also covers the leading-zeros case and the tiny negative fraction, each with its exact euro line and target. A second test pins the limit itself. 10^10001 + 9 must format as 1 followed by 10001 zeros, then ".00". The megabyte input must convert with the expected length, prefix and trailing zeros.